A grown-up can already set a way of choosing words for each child, other than "Слова подряд", and mark which letters the child knows. During play, though, the game ignores this and keeps drawing words from the level the way it always has. When a child has such a way set, their next word should follow it. That choice should rest on the letters from the child's whole record plus what they play now. Family words still come first, and "as always" children and the unchosen-level draw are unchanged.

At present, SetupPuzzleWithPictures asks NextFamilyLine for a preferred line. When that gives 0, SetupPuzzle draws from the level's words as it always has. ChooseChild opens the child's record and progress, but the game keeps nothing about which letters the child has met. The per-child `way` and `known` settings on Child therefore never reach word choice. To use them I need the child's letter figures in memory, so I will keep a LetterCounter on the form. When a child is chosen, I reset it and fill it by walking the child's record file with ForEachHistoryEvent. That reading takes in the part left behind where the progress moved from, which a fresh record would miss. After that, Record adds each new event to the counter as it writes it, so the counter stays current without rereading the file.

The family word keeps priority. Only when NextFamilyLine returns 0 do I ask LineByWay. LineByWay returns 0 in three cases: no child is playing, session.Level is 0 (that draw is never seen), or the way is WordWay::AsAlways. Returning 0 leaves the old draw untouched. Otherwise it calls ChooseNextWord with the level, the letters, the way, the known letters, the current word and a Random seeded from the performance counter when the child is chosen. I find the child by matching progressFile against session.ProgressFileName rather than storing an index, so the lookup follows whatever the session holds.

Tests should pin four things. A family word still wins. AsAlways and level 0 draw exactly as before. Letters from an existing record count before any play. Events recorded during play change the next choice.